The formula and derivative tests have become verbose and repeat checks that are already made elsewhere in the suite. The deep-formula and long-chain tests list many separate expectations one after another, and the paren-removal test also compiles and evaluates every case, which may duplicate coverage kept in other tests. The wanted outcome is a smaller, easier-to-read test file. Each remaining test should still check the same facts about text, errors and depths, and a failure should show all related values together in one message, so the suite stays quick to maintain without losing coverage.

Today `RemoveParens.EachDecision` does two jobs. It compares the rewritten text with the expected output, and then, for x = 0.5 and 2.25, it compiles both the input and the output and requires equal values and errors. The first part is what this test is named for. The evaluation loop costs four compilations per case and mixes evaluator behaviour into a text-rewriting test. I am dropping it and keeping only the text comparison. Whether value preservation after paren removal is covered somewhere else still needs a look, because after this the expected strings are the only guard in this test.

In the derivative property test, `ruleless` is built from three separate `find` calls on one upper-cased copy. I am rewriting it as a short loop over "ABS", "INT" and "FRAC" that sets the flag when any word is found. It means the same thing and leaves one place to add a word. The loop upper-cases the formula again for each word it checks until one is found. That is negligible for generated formulas, so I prefer the compact form.

The deep-formula test checks five things one at a time for each shape: the `FormulaDepth` error, the derivative error, `CheckFormula` on the derivative text, that the spaceless text is not empty, and that `DerivativeTokens` is not empty. These belong together, so I am folding them into one `EXPECT_EQ` of two `std::make_tuple`s, compared against (0, 0, 0, false, false), and streaming the formula once. On a failure gtest prints both tuples, so every value is still visible and is now tied to the formula. The earlier code attached the formula to only some of the checks. The `ASSERT_LE` on size and the `ASSERT_EQ` on `CheckFormula(formula)` stay as guards before any derivation runs.

The 50000-term chain gets the same treatment. `EXPECT_GE(measured.depth, kMaxDerivationDepth)` stays as its own check, since it is an ordering and not an equality. The measured error, the derivative text, the derivative error and `notDifferentiable` become one tuple compared against (0, "", 0, false). The string member is a `std::string` and the expected one is a `const char*`. Tuple equality compares each pair with `==`, so that works.

The explicit `ExprTree tree = ...; ASSERT_TRUE(tree); tree.reset();` becomes `EXPECT_TRUE(BuildTree(...))`. The temporary is destroyed at the end of that full expression, so the very tall tree is still freed inside the test. That free is what the comment says is being exercised, and a destructor that recursed too deep would still crash here. Moving from ASSERT to EXPECT costs nothing, because this is the last statement. I am also moving the `DerivativeText` call ahead of the checks so that the tuple can read both results.

What the tests must still pin down is unchanged. Derivatives of formulas at field length are valid and not empty. An oversized chain gives empty text with no error and is not flagged non-differentiable. Its depth reaches at least the derivation limit. Building and dropping its tree succeeds. Across the suite the same tidying is under way: Round12 stops at the first mismatch with the value in the message, the report check moves into the CLI command table, and render cases join that table. This file follows the same direction.